The scroll benchmark's "resize_us" times only the resize call, not the paint that follows it. Now that the scrolling caption keeps a pre-rendered image that is rebuilt on the first paint after a resize, that cost is missed or lands in the next step's timing. "resize_us" should cover a resize plus its first paint, and the scroll-step and blit figures should stay clean of it.

Each iteration of BM_ScrollStep currently times timer_timeout plus a repaint as the step, then a blit repaint, then the bar resize alone. The widget now drops its strip image in resizeEvent and rebuilds it lazily in paintEvent when the strip's size no longer matches. So the resize timing would capture only the frame and fade-mask rebuild. The strip rebuild would fall into the next iteration's step measurement and inflate the number the "vs_blit" goal is judged on.

I move the resize to the start of the loop body, toggling between 1919 and 1920 wide as before, and follow it with bar->repaint() inside the same timed span. The step timing then restarts the timer and measures only the scroll itself against an already built strip. I also need the header comment to say "resize_us" includes the first paint. A test or run should confirm that step timings no longer spike on resize, and that resizeNs now reflects the rebuild. The alternative, a separate untimed repaint after the resize, would hide a cost that users do see.